When a hall's Calc bill template gets a value of several lines, such as the times or the goods laid out vertically, the printed bill should show each line on its own line inside that row. It should sit below whatever is above it and above the next row's label. Today the tests only build templates whose multi-line cells wrap. Halls also leave such cells unwrapped or size every row by hand, and those layouts are never checked. The tests also only read the bill's text, so lines printed on top of each other would go unnoticed. The test support needs to cover all three layouts and check where lines land. It also needs a way to see which processes a test run leaves running.

Right now makeWorkbook runs one openpyxl script. The script puts labels in column A and always marks B6 and B11 as wrap_text with top alignment. Every template the suite builds therefore has the friendliest layout, where LibreOffice fits the row to its text anyway. The failure I care about is a multi-line value in a cell that does not wrap, or in a row whose height the hall fixed. There the lines can spill over the row below or print over each other, and no test builds such a sheet.

I give makeWorkbook a layout choice with three cases: wrapped, not wrapped, and not wrapped with every row at a fixed height. Rather than keep three scripts, I pass the mode as a second argument to the one script, which branches on sys.argv[2]. "wrapped" keeps today's wrap_text setting. "fixed" sets row_dimensions height 15 on rows 1 to 18 and leaves wrapping off. "plain" does neither. The parameter defaults to the wrapped case, so setUp and every existing caller behave as before. The bill test only needs to pass the layout through setUp and declare the enum as a metatype for its data rows.

billText cannot show overlap. It returns text lines in reading order, and two lines drawn on the same spot can still come out as separate lines. So I read word boxes instead. pdftotext -bbox on the first page gives each word with xMin, yMin, xMax and yMax, and a regular expression pulls out yMin, yMax and the text into a small struct with top and bottom in points. I only need the vertical extent, so the x values are matched and ignored. One edge case is that -bbox emits XML, so a word holding an ampersand or angle bracket would arrive escaped. The words the test looks for ("A-42", the times, "Coffee:£1.20") contain none of these, so I leave entity decoding out. Limiting the read to page one is enough because the bill is a single page.

The check in the test compares neighbours: a line below another must start under the middle of the one above. Demanding a strict gap would be wrong, because the boxes of two adjacent lines can touch. Two lines printed over each other share their middle and fail the check. A missing word is returned with a negative top, so the test fails with its name rather than comparing against zeros.

Separately, I want a helper that lists the processes this test started that are still running, so a test can tell whether the converter or a child of it is left behind. It complements the existing "gone, or only waiting to be reaped" helper. I read /proc/<entry>/stat for each directory entry. The process name sits in brackets and may itself hold blanks and brackets, so I split after the last ')'. The first field is then the state and the second the parent pid. Zombies ("Z") are skipped because they have finished and only wait to be reaped. Non-numeric entries either have no stat file or, like self, have a parent other than us, so they fall out. I sort the result so two snapshots compare directly. This is Linux-only, which probably matches where the suite runs, but that still needs a look.

The test should run the three layouts as data rows. Each prints one bill with no message box and yields one PDF. The receipt number, the times and the following label must be stacked in order, and likewise the goods lines between "Used:" and "Plan:".